The segmented delta encoder, used for files too large to diff in memory, misses old data that has moved far from where it sat. The result is large deltas for reshuffled files, for files with insertions and deletions, and for mostly-zero sparse images. Unchanged stretches of huge files also seem to be recompressed rather than copied, which costs time and bytes. The encoder's result type and messages still refer to the old windowed encoder. The encoder should find moved data anywhere in the old file, rebuild exactly, and give the same bytes for any thread count, with tests that hold it to that.

Today the tests build a delta through EncodeDeltaSegments and check the result against WindowedEncodeResult, a name that comes in through windowed_encoder.h. Segment preparation asks an OldRangeFinder to Choose old ranges near each new segment within kSegmentOldBytes. As far as I can tell, nothing searches by content, so a piece that moved megabytes away is probably compressed as new data. I want the result enum to be SegmentsEncodeResult, declared in segments_encoder.h without the windowed header. The block maker's MakeWindowed becomes MakeSegmented, and its out-of-memory hint says the file is diffed "segment by segment".

To reach data anywhere in the old file, I will key it by content rather than by position. A rolling anchor scanner, AnchorScanner, picks positions that depend only on nearby bytes, about one per 256. The same data then yields the same anchors wherever it sits, and an index of old anchors can point each new segment at the right old ranges. The finder's Choose gains an optional common shift. When a segment turns out to lie whole at that shift, FoundWhole checks it byte for byte against the old file. Such a segment can be stored as a copy instead of a compressed frame. A quick level-3 probe already decides the branch transform. Its frame size, under one sixteenth of the segment (kFoundWholeRatio), tells me the segment was found almost whole, so the strong level would not be worth its time.

Anchors must come out the same whether the scanner is fed the whole buffer or 1000-byte pieces. Otherwise results would depend on read sizes and, through them, on threads. Long runs of one byte must give at most one anchor whatever the byte is, or a zero-filled sparse image would flood the index. The anchor test checks a density between size/512 and size/128. It also checks that nearly every anchor of a 1 MiB buffer reappears 12345 bytes later after a random prefix, allowing two to be lost at the edge.

The encoder tests cover the cases I care about. A 12 MiB file cut into 64 KiB or 700 KiB pieces, shuffled, with one byte flipped per piece, must give a delta under 1/50 of the new size. A file with an erase near the start, a 70000-byte insertion, scattered flipped bits and 2 MiB of fresh tail must stay within the tail plus 200000 bytes. A 300000-byte island moved from 6 MiB to 1 MiB in zeros must cost under 20000 bytes. The Shuffled helper flips the byte 100 from each piece's end, and every piece here, the short last one included, is well over 100 bytes.

For the huge-file case, 64 KiB inserted into 20 MiB must cost less than the fresh bytes plus 1200. At about 14 bytes per 128 KiB block of the one compressed segment, recompressing two more segments would blow past that. The same delta against an old file a MiB shorter must fail with OldMismatch, so the decoder refuses a copy that reaches past the old end.

Edge cases still need to rebuild correctly. These include a new file shrunk to under one segment, an empty old file, and the empty new file the existing shuffled-data test already covers. The failed read and write test keeps its three cases under the new enum names.